The command line's default capture is slow. It captures every page tile by tile and scrolls through the whole page, even when a single picture of the document would come out the same. It also decides a page is ready as soon as it looks settled, which can be before the short timers started during its load have run.

The default should take one document-wide picture whenever that gives the same result. It should fall back to tiles for pages where it would not, such as fixed backgrounds, content-visibility, or a view that cannot take a document picture. It should scroll through a page only when the page loads content as it is scrolled. It should treat a page as ready only after those short load timers have run, while still ending within the page's Wait. All of this keeps the output correct.

The existing tests of CaptureToFile drive a fake view and controls, and they check that the page the view reports is reproduced pixel for pixel. None of them describes the default command-line capture as its own mode. I want a fixture for that default. It sets m_wait to 10, turns m_untilLoaded on and picks CaptureMethod::kSnapshot. It lets the fake view take document snapshots and points the view at the controls' pump counter, so the view's timers can fire at a given pump.

The core decision is which method to use for each page, and CaptureResult has to report which one it actually used. A document snapshot is only right when it paints what tiles would. A fixed background would be painted once for the whole document rather than once per view, and content-visibility leaves parts of the page unrendered until they are near the view. For those traits, or when the view cannot take a document snapshot at all, the capture falls back to kTiles. I would rather decide from the page's traits up front than take a snapshot and compare it against tiles, because a comparison would cost the very time this mode is meant to save. A plain page, and a page wider than the view, both get exactly one document snapshot.

The short page is an edge case. A page of height 500 fits inside the first view, so the first view's snapshot already holds all of it. That includes the view's own background below the page, which the test checks at a pixel just under the page's height. So that case takes no document snapshot. In snapshot mode the test should also pin down that exactly one view snapshot is taken, the first view as a reader sees it, and that nothing is scrolled. For pages taller than the view, the test checks the full page against the usual reproduction check.

Scrolling through the page is only worth its cost when content arrives with scrolling. That means lazy images or an intersection observer, scroll listeners, or an animation-frame loop. A plain page should not be scrolled at all. Because these traits come from querying the page's styles and scripts, the query must not be repeated on every pump round. The test caps traitQueries at 3 per page, which probably means the traits are read once and reused.

Readiness is the subtle part. A page can look settled before timers set during its load have fired, and measuring it then gives the wrong height. The fake view's timersRunAtPump makes that visible. With timers running at pump 30, the capture must have pumped at least 30 times and slept longer than the page without timers did. Waiting for those timers still has to respect the Wait. When timers never run, sleptMilliseconds must stay at or below 10 * 5 * 10, so the load wait ends the capture and it still writes its output.

Beyond the capture code itself, the fake view needs the new counters and switches used here: documentSnapshots, documentSnapshotsTaken, snapshotsAt, traits, traitQueries, timersRunAtPump and pumps. PageTraits needs the five flags the cases set. Separately, the settings tests move from KeySpec and Spec to KeyDefinition and DefinitionOf, so that rename probably has to land alongside this work as well.